Form files cannot tie a block to a Word document. We now want to write the report as a Word document, where each form block is stood in for by a building block in the Word template. A block header accepts only its number, line count and an optional quoted title, so there is no way to name that building block. Form authors need to write `word=NAME` after the title on a block line. Missing values, unknown options and stray tokens should each give a clear error with the file and line.

ParseBlockHeader accepts four or five tokens. The third must be the unquoted word "lines", and a fifth token, if present, must be quoted and becomes the title. Anything beyond that fails with the single usage message "block expects N lines L \"title\"". KvfBlock has no field that could hold a Word name, so I add wordBlock, left empty when the block has none. I also drop the fixed upper bound on the token count. After the number and line checks, I walk the rest of the tokens with an index.

The order is fixed. A quoted title comes first, then one `word=` option. I keep that order on purpose rather than scanning for key=value anywhere. It keeps the grammar strict, and a second quoted string or a quoted option still gives the usage message, which now ends in `word=NAME`. Errors should point at the real mistake. An option whose key is not "word" gets "unknown option ... on a block". A bare `word` or an empty `word=` gets "option \"word\" needs a value". A token left after the option, such as a title placed after it or a second `word=`, gets "unexpected ... after the block's options". The value can be a quoted token like `word="座標の表＿１ 続き"`, as long as the tokenizer gives back the key and value text together.

The tests should check a block with both a title and a word name, a block with only a word name, and a block with neither, which leaves both fields empty. Each error case needs its exact message. The Word sink and the headless tool's `--docm` path will read wordBlock.